The pixel read kernel's edge-case table has no case for semi-planar formats with an odd row stride. That is the situation where NV16 and NV12 differ in how they find a pixel's chroma pair. Each rule needs a test so that a regression in either one is caught.

The table in PixelReadKernel.EdgeCases already covers an RGB888 pitch that rounds down and an odd UYVY pixel. It has nothing for NV16 or NV12 with an odd stride. With an even stride, pairing by the whole linear index and pairing by column give the same chroma bytes, so a mistake in either rule would go unnoticed. With a stride of 9, the two rules diverge.

I am adding two rows that both use stride 9 and x = 2, with uniform luma 0x51. For NV16 at y = 1, the pair comes from the whole index y × s1 + x = 11, so the chroma bytes 5A F0 sit at offset 10. For NV12 at y = 2, the chroma row is y/2 = 1, so the pair sits at 9 + 2 = 11. Every other chroma byte is zero, so taking the wrong pair gives a visibly different result. Both rows expect the same 0xFE0000000000FFFF as the odd UYVY case, because Y, U and V are identical there. I still need to confirm that the kernel's pairing logic actually matches these rules.